The quote storage code still sits under the generic "settings" headers, and the logic that locates a quote within a numbered line and returns its cut span is a member of the quote index. That mixes two concerns: the index should only load and serve lines, while matching quote text against them is its own job. The wanted outcome is for quote and file storage to live in a dedicated store area, with quote lookup usable as a standalone operation. The fuzz harness has to keep compiling and keep checking the same properties.

This fuzz harness currently pulls its file and quote headers from the "settings" directory and calls index.find(number, quote) in four places. In checkIndex it asks for the span of each reference quote at its known line number and compares start and end against cutOf. It then asks with number 0 and expects the first line whose quote matches. Finally it checks that a quote containing "\x01" is never found. checkStale calls find on every clean line but ignores the result, so it exercises lookups against a stale index without asserting on them.

Once the headers move under sentaristore/files and sentaristore/quotes, and lookup becomes a free function sentari::quotecut::find taking the index as its first argument, these calls have to follow. I keep each call's arguments and the meaning of every check exactly as they are. The point is that the move changes nothing in behaviour, and the fuzzer is what shows that. Keeping a forwarding member on QuoteIndex would be less churn, but it would leave the index still owning matching logic, which is the coupling we want gone. So I update the callers directly and add the quotecut include next to the other quote headers.

The cases that matter are unchanged. Number 0 means "any line", which gives the first-match semantics. A control character must never match. A lookup on a stale index must not crash. Other callers of index.find across the project probably need the same rewrite and still need checking, as do the build files for the new header paths. The existing FUZZ_CHECKs already cover the behaviour, so no new test is needed.